Each path entry point re-checks things its dispatcher has already validated. Gallery, photo and algo paths test the input and output parameter pointers again, and some test the transform type or the AITM mode range again. These repeats run on every request and hand back error codes that can never occur. Some also return a bare -1 for a bad AITM mode. The paths should state these preconditions once, where they cannot go out of sync with the dispatcher. Any check on a value the dispatcher does not cover must stay.

In this file, processGallery and processGalleryAITM both begin by returning kNullPointer when inputParams or oParams is null. processGalleryAITM then returns -1 with an "invalide AITMMode" log when tmcModeFlag falls outside 1 to 3. The comments I plan to write say that process_gallery already checks both pointers and sends only modes 1 to 3 to the AITM path. I still need to confirm that against process_gallery itself. If it holds, these branches can never run. Worse, they suggest the functions are reachable through some other route that the dispatcher does not guard.

I'll replace each one with an assert that names who owns the check, and spell the mode bound as AITM_MODE_1..AITM_MODE_3 rather than bare numbers. I'm using asserts rather than deleting the checks outright because a future caller that skips the dispatcher would then fail loudly in debug builds. Removing them silently would lose that. I'm not moving the checks down into the paths, because the dispatcher has to decide routing anyway.

The transTypeFlag check in processGallery stays as it is. I have no claim yet that the dispatcher filters on that. In release builds with NDEBUG the asserts compile away, so the caller's guarantee is the only protection left.

The same change goes into the sibling files. processAITM, processMaster, processCVTM, processLightUp, processUpTransform, processSrcFinal and processCVTM_hdr2sdr all get asserts in place of their pointer and transform-type guards. The checks on image[0] and on plane data stay, because the dispatchers don't cover those. In processCVTM_hdr2sdr, the firstImage helper becomes dead once image[0] is read directly, so it goes. The preview case in process gets pulled out into process_preview, and that becomes the one place those checks live.

A test should push null params and out-of-range modes through process. It should see the dispatcher's error codes and no assert firing.